A data file can hold only one child. Siblings who share a computer, or a teacher with a class, cannot keep everyone in one file. There is also a specific problem with the wrong-answer book: each question may appear only once in the whole file, so if two siblings both get the same question wrong, they cannot both have it in their own book. I want a file to hold several children, each under their own name. Each child should see only their own tests, wrong answers and progress. Files that already exist should open with everything they hold belonging to the one child they had.

Today the schema has no notion of whose data a row is. Nothing in tab_test says which child took a test. tab_ctb declares ctb_mc as TEXT NOT NULL UNIQUE, so a question text can appear once in the entire book. Its index idx_ctb_zt is on (ctb_zt, ctb_first, ctb_id), which serves a single child's to-learn list and nothing more. tab_scan, for photographed sheets, carries no pupil either. The newest table description sits at version 4 (tab_scan_ym), and the upgrade path ends by setting user_version to 4.

The root limitation is the file-wide uniqueness of ctb_mc together with the lack of any owner on tests. I considered two alternatives. One is a separate file per child, but a teacher wants a class in one place. The other is a link table between children and tests, which seems heavier than an owner column. I'll add an owner column to the tables that belong to someone, plus a new tab_child table. tab_child holds child_id, a unique child_name, a child_class that defaults to empty, and child_xh for the order children were added. That order is also a class list's order. The table is described as arriving at version 5.

tab_test gets test_child. In the book, ctb_child defaults to 1, and uniqueness moves to UNIQUE (ctb_child, ctb_mc), so siblings can miss the same question independently. The book index gains ctb_child as its leading column, because every read will now be per child. tab_scan gets scan_child, which stays nullable. Only a named copy of a class set is printed for a pupil; other sheets have none. The table descriptions also need to record that these columns come with version 5. I'll give each affected entry a list pairing the column with 5. Exactly how the create and check code uses that list still needs a look.

Upgrading old files is the delicate part. SQLite cannot drop a column's UNIQUE constraint in place. So the migration for version 5 renames tab_ctb aside, drops idx_ctb_zt, recreates the table from the new description, and copies the rows across with ctb_child set to 1 before dropping the old table. It should first check PRAGMA table_info to see whether ctb_child is already present, so it doesn't rebuild a table that already has the new shape. tab_test and tab_scan can simply have a column added. The first child is inserted with id 1, matching the defaults, so everything already stored falls to them. The version written at the end becomes 5.

Callers need to follow. listTestRecords should filter by test_child, falling back to the first child when none is given. The scan store should write and read scan_child, binding null when a sheet has no pupil. MistakeBook and the test session need a child to work with. Removing a child must take their tests, items and book rows with them, and it must refuse to remove the last child. Those parts probably live in a new child-list module.

A test should put two siblings in one file, each with one test and a different wrong answer. It should confirm that each sees exactly one record, ten items and a one-entry book holding their own question. It should then remove the sister and check that only the first child's rows remain, and that removing the first child throws. The older-files test needs a case for a version 4 file, meaning no tab_child, tab_test without an owner, and the old tab_ctb. That file should come up to date with its data intact.